Two bugs in the controller. First, a very long soft-start duration loaded from a profile (for example 3000000 seconds) makes the throttle ramp end at once instead of rising from the floor. Helicopter collective soft-start has the same arithmetic and should get the same fix. Second, an H-shifter gear or reverse/neutral mapping set to a hat-direction number currently engages a gear. Shifter mappings should only ever match real shifter buttons.

In runCarTick the soft-start duration is computed as s.softStartDurationSec * 1000 in int and only then cast to float. buildHelicopterChannels does the same with qMax(1, cfg.fly.softStartSec) * 1000. A profile file can hold any number of seconds. Once the product passes what an int holds, the multiplication overflows. The result is probably a negative or tiny duration, so elapsed/duration clamps to 1 straight away and the ramp is over on the first tick. The fix is to convert the seconds to float first and multiply by 1000.0f. A float has plenty of range for this, and I don't need to clamp the setting. I'll add a short comment so nobody folds it back into int maths.

gearFromShifter tests neutral, reverse and each gear through isVirtualButtonPressed. That helper appears to map numbers above the physical range, such as 129, onto hat directions. For a shifter that is wrong: the mapping names buttons on the shifter device. A hat number should match nothing, and the function should then fall through to its existing handling when no assigned gear is pressed. Asking m_shifter->button() directly gives exactly that. I still need to check that button() returns false for an out-of-range index rather than asserting.

For tests, the car tick test should set softStartDurationSec to 3000000, start, press full throttle and check that after a few ticks the channel is still near the floor value. The button-detection data row that expected a hat number to select gear 1 now expects 0.